Opening a data file whose test has a very long record, on the order of a million samples, keeps the window busy for a noticeable time before the test appears. Working out the graph's points, reducing them to a per-column envelope and measuring axis labels all cost time on every show and zoom. There is a second problem: the window title already names the new file before the table and graph show it, so a person or script that waits on the title sees a half-filled window. Opening a long test should be faster, and the title should change only once the test is fully shown.

Today ShowTest builds the time vector and calls GraphPointsY on the UI thread after the table model has copied the samples. SetPoints then makes one more pass to clamp each value with OnGraph, find the low and high values, and check whether every value is whole. For a million samples each of these steps takes milliseconds, and they run one after another. OpenDataFile also calls SetCaptionFromFileName before FillView, so the title changes while the view still shows the old data or none at all.

I want the point computation to be a free function, GraphTestPoints. It returns a small struct holding the xs, the ys, the range and the whole-values flag, and it touches no widget, so it can run off the UI thread. MakePointsDrawable takes over the clamping and range pass, and SetPoints(xs, ys) and GraphTestPoints share it. The pass is unchanged: if there are no ys the range stays 0 to 1; otherwise it takes the running min and max, keeping the last of equal highs as before, and sets the whole flag. WriteTest can then start a std::async for tests of at least 1<<16 samples while it fills the table, and run deferred below that size, since a thread for a short test costs more than it saves. The lambda holds the record by reference. That is fine because the record is only read, not changed, before points.get(). The format settings and unit are captured by value. GraphPointX becomes inline in its header, since it is called once per sample. The table model's sample copy should also prefault its buffer. The old ShowTest(record, ...) overload stays as a wrapper. The xs are already passed through OnGraph while they are built, so MakePointsDrawable gets a flag to skip that loop.

EnvelopeIndices walks every point to find where each column ends. Test times are ascending, so when the xs in the inner range are ordered I can search for the first point outside the column. I grow the step by doubling until a point falls outside, then finish with std::partition_point over the last span. That works because inColumn is true for a prefix when xs are sorted. Only the ys inside the column are scanned for the low and high. The ordered check compares neighbours across first+1..last-2, which matches the range the loop covers. Unordered data and NaN times (where <= is false) take the old linear path, so nothing changes for them. inColumn keeps the existing tolerance near the column edge and the columnOf fallback.

TickStep creates a QGraphicsTextItem and lays out every label on each call, and showing one test asks for the same labels several times. I'll cache sizes in a mutable QHash keyed by font.key(), a NUL separator, and the text. The item is created lazily and only when there is a miss. The hash is cleared once it holds 256 entries, so it cannot grow without bound over many zooms.

FillView takes the shown file path and sets the caption after WriteTest, or after clearing the view when there is no data. When there is data, this happens before MarkCalibrationDue and RaiseReadError, so any message box about a bad value appears under the new title.

A test should open a file of 100000 samples, which is above the threshold and so goes down the async path. It should record the table row count and graph point count at each title change, and expect a single change with 100001 rows and 100000 points. It should also check that one y value came through correctly, which shows the threaded points match what the old code produced at that point. Existing envelope tests should still pass, and they cover both the ordered path and the fallback.